When the image filter's engine libraries are missing, start-up names only the first missing file and stops. Someone installing the engine then fixes one file, restarts, and finds the next. Every missing library should be reported in one start-up. A configuration with an empty or absent directory should also look in the definition file's default directory, not at the filesystem root.

Right now initialize_engine builds the engine and reader paths from *directory. It then stats each one and returns on the first failure. So if both libraries are absent, only the engine's is logged. Also, when the configuration leaves directory empty, the paths become "/libIAEngineShared.so" and so on, which means looking at the root. I am changing the loop so it logs every path that fails stat and sets a flag, then returns once after the loop if the flag is set. The binding still never starts with a file missing. The path-length check stays first and still returns at once.

The folder now comes from engine_directory(), the same source initialize_array uses for the tune file. The binding and the tune table therefore agree on where to look. The test should cover the case where both libraries are missing, expect both messages, and confirm ready stays false. It should also check that an empty or absent directory resolves to the default one.